When the elements command searches a large page and reads its rows, nothing appears on stderr until it finishes. On a terminal it looks hung. It should show what it is doing, with a count of rows read, once it has run past a moment. Scripts that read stderr must still see only messages.

Today runElements calls page.SearchItem and then reads rows in runs of kRowsPerRun through GetItemStrRows. Both calls block, and nothing tells a person at a terminal that work is going on. The row loop already works in runs, so it is the natural place to report a count. The search is one blocking call, so it can only be named, not counted. A line drawn straight from the loop would never update during the search or during a slow run. A progress object with its own ticker thread handles both cases, and it draws only after a delay and only when stderr is a terminal. I set "searching the page's elements" before the search and "reading elements" with first and items.size() at the start of each run.

The edge cases are messages written mid-run and the end of the command. CliStderr's write has to erase the progress line before writing, and the destructor has to clear the line. The test should pin down four things: nothing is drawn before the delay, the exact redraw text on a terminal, nothing on a non-terminal, and a message replacing the line. I also widen the kRowsPerRun comment to mention the progress line.